A bitmap that was cut short, for example one half-copied, is still handed to the system loader by the preview box and to the wallpaper setting. The preview should show an empty box for such a file, the same as for a missing one.

Right now PreviewBox::LoadPicture calls LoadImageA with LR_LOADFROMFILE and stretches whatever bitmap comes back. The system reader trusts the header's size, so a file missing its last rows or the end of its run-length stream is read past its end instead of being refused. RegistryDesktop::SetWallpaper also stores any path without checking it. The program already has its own BitmapFile decoder, which is bounds-checked and size-limited. I'll decode through it with kOpaqueArgb32 and draw the 32-bit top-down pixels with StretchDIBits. That replaces the StretchBlt from a memory DC, and the decoded pixels are freed once the box-sized copy exists. The measured extent also needs a complete-file size taken from the header, so a truncated file gives a failure. SetWallpaper should refuse and report a file the decoder rejects.

The existing test covers a file that is no bitmap and a deleted path. I'll also cover a red 300×200 bitmap cut to half its bytes. Before each bad path, a good red.bmp is loaded, so the test shows that a failed load clears the earlier picture rather than leaving it in place.